Several Outlook commands each work out "the mail open in the active inspector" with their own slightly different code. Some catch errors and some do not, and they test for a mail in different ways. The classification summary for the e-mail, Word and attachments should answer this question the same way every other command does.

Right now getEmailWordAttachmentsClassification opens its own try block. It returns early when FOutlook is null or there is no active inspector. Otherwise it passes insp->CurrentItem() through GetMailLikeItem and drops the result unless the kind reported is ItemInterface::MailItem. Some other mail commands do something else: they take the inspector's CurrentItem and accept it if QueryInterface(MailItem) answers. One of those copies, ActiveMail, catches nothing. Another, ActiveMailItem, can also hand back the inspector. So which item counts as "the active mail" probably depends on the command. I am putting one helper next to GetActiveInspectorItem and replacing each copy with it, instead of choosing the GetMailLikeItem route for everyone. The QueryInterface test answers the question directly, and the helper already has to return the inspector for the marking-click handler.

Every caller, including the attachment-renaming routine, moves to the helper, which needs its own header include. This function keeps its behaviour on the failure paths. A null Outlook, no inspector, a thrown exception or an item that is not a mail all leave summaryText empty and classLevel at 0. Tests should cover those cases, plus an open mail that reaches GetEmailUserProp. One case still needs a check: a mail-like item such as a meeting request, where GetMailLikeItem and QueryInterface might disagree.